Changing the per-module verbose switches while other threads are logging is not pinned down. A thread asking for a file's verbose level during a change should get the answer from either the old switch list or the new one, never from a half-built or empty list. I want a test that holds this guarantee so concurrent logging cannot see stray levels.

Lookups go through GetVlogLevelHelper, which the existing tests reach via LevelOf, and switches are replaced with SetVlogSwitches. Existing tests cover matching and bounds on one thread only. How the switch list is published to readers still needs a look; it probably has to be swapped so a reader holds one complete list for the whole lookup. The test's job is to fail if a reader sees anything else. I pick two lists with different answers for the same file: "foo=1" gives 1 for "dir/foo.cc", and "bar=7,foo*=2" gives 2 through the wildcard. Any other result, such as 0 from a list caught empty, counts as bad.

Three reader threads loop on LevelOf until a stop flag is set, while the main thread alternates the two settings 2000 times. I count bad results in an atomic and check it is zero only after joining the readers, so no assertion runs off the main thread. ScopedLogSettings restores the settings afterwards, and I set "foo=1" before starting so the first reads already have a valid answer.